A blob bot built with a duration of 0 divides by that duration on its run step, so the target's scale can be set to NaN. A zero-length run should instead act as a single step at its end. Its header should also stop requiring a positive duration.

Today `QC_BOT_BLOB::fUpdate` computes `t = m_elapsed / m_duration` whenever `m_elapsed <= m_duration`. With a duration of 0, that branch is only taken when elapsed is 0. The result is 0/0, which is NaN, and it feeds straight into the scale written to the target. The header calls a positive duration a precondition, but nothing enforces it, and a zero-length blob is a reasonable thing to ask for.

I'll guard the division: when `m_duration > 0` I keep the ratio, and otherwise I use t = 1, so the one step lands on the end of the curve. I don't borrow the fallback in `QC_BOT_CHANGE_FLOAT`, which turns a zero time into 1, because that would stretch an instant blob into a full second. I also avoid an epsilon duration, which would hide the intent. The header comment should say that a duration of 0 runs one step at t = 1.

The test uses a duration of 0, no delay, a start scale of 0.5, an end scale of 1 and dt 0.125. It should check that the first `fUpdate` returns 0 and leaves the scale at (1, 1, 0), the end value rather than NaN. It should then check that the second returns -113, probably the finish code, with the scale unchanged.